Reading a large table body with the quick parser builds every record's object from scratch, so a big school's table costs many allocations. Records of one table usually share their keys. Reading should get cheaper while every well-formed body still reads exactly as the full parser reads it.

Today `forEachObjectQuickly` builds a fresh `Json` from `objectOf` for each simdjson record and hands it to `take`. I plan to keep one `Json` across the loop. When the next record's keys come in the same order, I overwrite the values in place and reuse string storage when both the old and new values are strings. If the keys differ anywhere, or there are fewer or more of them, I fall back to a full `objectOf`. This is simpler than diffing keys, and it fits tables, whose keys come in the same order in every record. The cost is that the object passed to `take` now belongs to the record only during the call. I need to document that and check that callers such as `fetchRecords`, which converts right away, do not keep it.

The existing test compares the quick parser with the full parser on each body. Only one body in it has several non-empty records, so I am adding one table whose records change from one to the next. A long string is followed by null. One record has a string where a number was, and another a number where a string was. Another has its keys in a different order, and another has a key missing. An extra key holds an array, then an object, then an empty array. Each of these has to go through the fallback or overwrite a value completely, and none may leave anything behind from the record before.